A loaded GIF document decodes every frame's pixels at load and keeps them all, so memory grows with the number of frames even when only a few are looked at. Frames should instead keep their compressed image data and decode when asked, with the document holding only a small, bounded number of decoded frames at once. A frame decoded again must give exactly what the load gave (the same rows, held count and fill), including interlaced, truncated and unterminated data, and it must do so without repeating the load's warnings. Taking a frame's pixels for good must still work.

Each frame currently carries its decoded indices from the moment the document loads. Readers go through a view that reports the held pixels, how many of them the stream actually supplied, and a fill for the rest, and that hands back rows one at a time. That view is a good seam. If every read goes through it, the pixels behind it need not live as long as the frame. For an animation with many frames, holding every decoded frame is the dominant cost, while the compressed sub-blocks are usually much smaller.

So the plan is this. A frame keeps the raw image data it was loaded from, and asking for its indices decodes into a document-level cache bounded by a fixed number of frames. I considered two other options. One is decoding everything at load but dropping it afterwards, which still pays the peak. The other is decoding on every access with no cache, which makes a renderer that asks twice per frame pay twice. A small cache keyed by frame handles the common case of stepping through frames in turn. A frame that needs its pixels permanently, for editing for instance, can take them back, stop keeping image data, and simply hold them as before.

The hard part is fidelity. A re-decode has to reproduce the load exactly, and the load path has odd cases. Interlaced rows are placed out of order. A stream can stop short before all pixels arrive, leaving a held count below width times height and a fill for the remainder. An end code can arrive early. A sub-block can claim to be longer than the stream that holds it. The block terminator can be missing entirely. The held count and fill must come out the same each time, not be recomputed differently. The load already reported its warnings, such as "Premature end of data" or the underrun warnings, so the second decode must be quiet. Otherwise a viewer scrolling through frames would flood the warning handler.

For the test, I want a pattern that LZW actually compresses. I'll use indices 0 to 15 at code size 4, with mostly runs and some seeded noise. That way the assertion that a frame holds no more bytes than its data is meaningful. The frame is 40 by 30, and variants cover whole, interlaced, interlaced cut short with a fill of 9, an early end code with a fill, a truncated oversize sub-block, and no terminator. Inside the load callback I capture the load's view and evict the frame from the cache. Then I install a warning collector and ask again. The held pointer should differ, which proves a real second decode. Held count, fill and every row should match, and no warnings should be collected. Finally, taking the pixels should equal those rows, turn off keeping image data, and leave the frame reading the same indices.

A second test checks the cache bound. It builds twelve identical frames and reads them in order. Asking twice while reading one frame should return the same held pointer, meaning no second decode. The cache's byte total should stay within the frame bound times 1200 throughout, including right after load.

Beyond the frame class and the decoded-frames cache, the rest of the code that touches a frame's pixels directly probably needs a look, since it should go through the indices view or take the pixels explicitly. The test helper that reads a frame's indices likely needs the same treatment.